When a program includes copybooks nested as deeply as the lexer allows, or a member copies itself until the lexer stops it, printing can run out of output file levels. Then not every member of the parsed tree gets a file of its own. Printing should handle every nesting depth the lexer can produce, so that programs with deeply or repeatedly included members round-trip exactly.

The printer caps the output files a pass may hold open, the main output plus nested copybook files, at kDovPrintCopyLevels, which is hard-coded to 10. That number has no tie to the lexer. If the lexer nests input files deeper than the printer nests output levels, a member at the bottom of the chain has no level to be written at. The fix is to derive the limit from the lexer's kDovMaxInputLevels, which means including lexer/lexer_object.h here. I could raise the literal instead, but it would drift again the next time the lexer's limit changes. Tying the two together keeps them equal by construction.

Other code probably relies on the two matching. For example, the copy-name printing checks whether currentLevel has reached kDovMaxInputLevels to recognise a self-copying member that the lexer stopped. I still need to check that the printer's level arrays are sized from kDovPrintCopyLevels. The tests should cover a chain of members exactly as deep as the lexer goes, and a self-copying member. Both should print back byte for byte, with each member written once, to its own file.